A member purchase's payOrder reply can be lost, and the till then asks the staff whether to leave it. While that question is up, an order left earlier can get paid, and its result screen opens over the purchase form. If the staff then choose to leave, the till should not pop that result screen. It also should not leave the form showing as if no sale were pending, because the next confirm there would charge the member again. The wanted outcome has four parts. The earlier order's result stays on screen. Returning to the form and confirming resends the same purchase, not a new one. It ends on the member consume result. Only one sale is settled.

The trouble is in how leaving a held purchase interacts with the screen stack. When the staff answer "leave" to the "上次提交结果未知" alert, the code probably assumes the purchase form is still on top. It pops whatever is there, which is the PayResultViewController for the other order that opened in the meantime. It then drops the held purchase's identity. The form that is left behind looks like a fresh form with no sale attached. A confirm on it would then send payOrder with a new reverseid, and the server would treat that as a second charge. The two faults are linked: the leave path acts on the top of the stack and not on the form it belongs to, and it forgets the pending purchase while the form is still reachable.

I want leaving to act only on the purchase form itself. It should not dismiss a screen it did not open, so the late result stays in front. It should also keep the held purchase's reverseid as long as that form exists, so a later confirm is a retry of the same purchase. Another option would be to block late results from opening while the alert is up. I reject that, because the earlier test in this file shows late results are meant to open over other sales' waiting screens. Holding them back would only move the race to a different point. Keeping the reverseid is also what makes a second payOrder harmless, whatever the cause of the resend.

The scenario needs careful setup. The QR outcome is set to wait, and cancel fails twice, so the earlier QR order is left unpaid and can be paid later. The member purchase is confirmed with a 50 cash amount, and payOrder's reply is dropped once. The test then presses back to raise the question. While it is up, the left order is paid, and after a wait its result is shown. Only then does the test choose alert 1, go back, and confirm again. I need to check what the form's back handler and the leave choice each touch in the view controllers, probably in the VipConsume controller and its hold state.

The test should pin down the order of events in the trace. First the unknown-result alert appears. Then the PayResultViewController opens with labelOrderId set to the left order. Next, the test returns to the VipConsumeViewController screen. After that it sends one more payOrder and ends on MemberConsumeResultViewController. There must be exactly two payOrder requests with equal reverseid and exactly one settlement. Every paid order must also have either a result screen or a sale.